The file-handling code uses terse, vague names: hidden-name helpers, the results of open, rename, lock and remove, and the sweep of leftover copies. Readers cannot tell what each one means. Give them names that say what they do or return, with behaviour unchanged and tests building.

Today the hidden name derived from a file's identity comes from HiddenNameOf. The rename outcome is an enum called Named, with kNamed among its values. Open calls return Opened, locks return Lock, and the cleanup of dead copies is simply Sweep. HiddenName and Mixed sit beside HiddenNameOf and read almost alike, so telling the identity-based name from the number-based one takes digging. I am renaming them to what they are: HiddenNameForFile, HiddenNameFromNumber, Hash64, RenameResult with kRenamed, OpenResult, LockResult, RemoveResult, RemoveDeadCopies and NameStillRefersTo. I am not adding wrappers or aliases, because keeping the old names alive would leave both vocabularies in the code.

This is purely mechanical. The hashing, the digits and the sweep conditions stay as they are, so the names generated stay the same. Every caller has to follow: the header declaration, the FakeFileSystem overrides, the unit test of the sweep, and this users test, which builds the planted name through the identity-based helper. Comments that use the old words as ordinary prose need a look so they still read as English. The existing tests should pass unchanged apart from the names.